Loading a save into the player table decodes every column for every row up front, even though a session usually touches only a few of them: the ones filtered on, sorted by, shown or written out. On large saves this makes the load slow and memory-hungry for no benefit. The table should accept rows whose column values are worked out only when a column is first read, whether through typed access, filtering, sorting or the writers. Callers must see the same values as with eager loading. The save data behind the unbuilt columns should be released once every column exists.

Right now the table's private Impl holds a std::vector<Column> that is fully filled at append time, and every reader indexes it directly. That includes columnData for the filter, the sorter in records(), and the typed accessors in the public class. There is no notion of a column that is not there yet. Supporting deferred rows therefore means putting one choke point between readers and the columns vector. I'll add a const column(field) accessor that builds the column on demand and then returns it. columnData and the accessors go through it, and so do isNull, intValue, textValue, textView, dateValue and valueText.

Because those readers are const, the lazily filled state has to be mutable. That covers columns, the source pointer, a per-field unbuilt flag vector with a count, and anyNulls, since a freshly built column may carry nulls. I'm using a vector of quint8 instead of std::vector<bool> so the flags stay plain bytes. The fast path checks unbuiltCount first under Q_UNLIKELY, so tables that were loaded eagerly pay almost nothing. buildColumn clears the column, asks the source to fill rowCount rows, ORs whether the column's nullCount is above zero into anyNulls and clears the flag. When the last column is built, it resets the source so the save bytes it holds are freed. clearColumns has to reset the source and the flags too, or a reopened table would try to build from a stale source.

Sorting is the subtle case. order.sort receives the raw columns vector, not the accessor, so records() must first touch column(key.field) for every sort key. The filter goes through columnData, so it builds only what it narrows on. A buildAll helper builds every column; per the header it backs a public buildColumns(), and appending further rows should build every column first so the fixed arrays and text offsets are complete. The public setLazyRows should refuse a closed table or one that already has rows, treat zero rows as nothing to do, and set capacity to the row count.

Tests should pin down several things. After setLazyRows, columnBuilt reports false until a value is read. Reading one field builds only that field. Filtering and sorting return the same order as an eagerly loaded table. Null cells from a built column are still reported. After every column is built, the source is released.